When a translation run targets Chinese, Japanese or Korean, a cached answer that is the English source echoed back, or English put in other words, can still be accepted from the checkpoint. That paragraph then stays in English on the page with no warning. Cached answers should be judged by the run's target language, with the same test used when deciding whether to ask the service again. That way an untranslated cache entry is asked for afresh instead of being reused.

Right now `accept_cached_translation` takes an entry whose tokens, size and comma-list items pass when it holds eight or more CJK characters. Otherwise it falls back to `!is_still_english(source, cached)` plus the quality tests. `is_still_english` knows nothing of the target language, so a short answer with no CJK characters can pass. It can be the source again (trimmed, a leading bullet aside) or English words that do not read as still English. For a CJK target neither of those is a translation. The retry selection in the translation loop has the same blind spot, and I am switching it to `needs_translation_again` with `options.target_lang`.

I will give the function a `target_lang` parameter and call `needs_translation_again` there, so the cache and the retries share one verdict. The header comment and the caller both have to pass the run's language. For targets that are not CJK, the check falls back to `is_still_english`, so their behaviour stays the same. Tests should pin down three cases for a "zh" run. An echoed cached source is refused. A source made only of codes, acronyms or names is still accepted. A "fr" run behaves as before.